Anything that keeps its own copy of an editor's text can only ask whether the text changed, via the change counter the heartbeat reads. It cannot ask what changed. It has to re-read everything, which is wasteful for large documents. The editor base should also report which stretch of text changed since the holder last looked.

This header is the editor wrapper's base. It turns a placeholder gadget into a Scintilla editor, prepares new editors, owns the single message channel, handles read-only and line wrapping, and keeps a per-editor change counter that the heartbeat reads. That counter only says that something changed, so any holder of a copy of the text has to fetch the whole buffer again. I want the base to also track the span of text touched since a holder last looked. The natural place is next to the counter, because modification notifications probably already arrive here. Doing it per holder in each caller would duplicate the notification handling. Either way, the header comment has to describe this new responsibility.

There are several edge cases. Several edits between looks must widen the span, not replace it. Deletions must still yield a sensible span even when the range shrinks to nothing. A holder that has never looked should get the whole text. A test should pin down that two separate edits merge into one covering range, that reading the span resets it, and that the existing counter behaviour stays the same.